Loading a large streamed telemetry file is slower than it needs to be. Two spots in the per-piece work waste time. The quick scan pass, which only checks field lengths and looks for single-precision values that may not fit a float, handles each record inefficiently. Fields are only a few characters long, yet the scan makes a separate search call per field and then a second pass over the same characters to find an exponent marker. The full parse also builds a bit-packed flag vector and copies it element by element at the end. Both passes should be faster, with exactly the same results and errors as today.

ScanPiece walks each record field by field. For every field it calls std::memchr to find the next comma. If the field belongs to a float column, it then runs std::find_if over the same range looking for 'e', 'E', 'p' or 'P'. Only when such a character appears does it parse the number to check for widening. Fields are short, so a library search call per field, plus a second walk, costs more than it saves. I want one loop that advances to the comma or the line end and notes along the way whether an exponent letter went by.

To test for the letters cheaply I OR the character with 0x20, which is the lower-case bit, and compare against 'e' and 'p'. I name that bit as a constant so the intent is clear. I need to check which other characters could map onto 'e' or 'p' this way. Upper-case 'E' and 'P' do, which is what I want. Besides those, neither 'E'-0x20 (0x25, '%') nor 'P'-0x20 (0x30, '0') does, because OR-ing 0x20 into them leaves them unchanged, not 'e' and 'p'. Working it through: '0' is 0x30, and 0x30|0x20 is 0x30, not 'p' (0x70). Characters that already have bit 0x20 clear, such as 'E' at 0x45, become 'e' at 0x65. So the only matches are 'E' and 'e', and 'P' and 'p'. The flag comes out the same as the old find_if. Computing it for fields in non-float columns costs nothing, because it is only used when floatColumn[k] >= 0.

The loop end changes too. Without memchr there is no null comma pointer, so the break condition becomes end == line.end and the next field starts at end + 1. I compare the length against kMaxTelemetryFieldCharacters exactly as before, so the too-long error keeps the same boundary. An empty field, a trailing comma and a line with no comma should all behave as they do now.

In ParsePiece, the flags live in std::vector<bool> and are copied into result.widened with assign. Other code treats widened flags as std::vector<char>: ScanPiece OR-s into result.widened, and WidenedDigits takes them as a const std::vector<char>&. So I make the local vector std::vector<char>, OR into it with wider ? 1 : 0, and move it into the result instead of copying. I should probably confirm that nothing reads widened expecting bool semantics beyond zero or non-zero.

Tests should pin down that ScanPiece still flags widening for float-column fields written with 'e', 'E', 'p' and 'P' exponents. They should check that a field exactly at the length limit passes and one past it fails. They should cover a final field with no trailing comma and empty fields. Comparing ParsePiece and ScanPiece widened results on the same piece would catch any drift between the two.